Each time a list opens, the filter condition dialog re-reads the module's case fields from the server, even though they belong to the module's definition. It should read them once and keep them until the definitions are published. After publishing, it should offer the server's current field captions. This avoids a server round trip on every list open.

Today ReadCaseFields always calls proxy.OpenDataDB with CaseFieldsSql(moduleNumber) and parses the packet. Nothing is remembered, so every open of a list's condition dialog costs a query. These fields are part of the module's list definition. It makes sense to store them beside that definition in the shared ShellCaches ListDefCache, under a key like "CaseFields:" plus the module number. Publishing already empties that cache, so staleness ends exactly when the definitions change. A separate per-module map in this file would need its own invalidation, so I'm not adding one.

The lookup goes through GetKeyData with the SQL. A hit is recognised by rows.isBytes(). On a miss I query the proxy. I store the result only when the packet has rows, so an empty answer gets asked again. If the global Caches pointer is null, the function behaves as before. The test opens Items, changes a caption on the server, and checks that the old caption is still offered. It then clears ListDefCache and checks that the new caption "型号" replaces "规格型号".